The report prints every extension's calls one after another, and the page header does not say which period the report covers. Users want a "Jede Nebenstelle auf einer neuen Seite" option in the main window to split extensions onto separate pages. They also want the header to show the period they chose, so printed reports can be handed out per extension and dated.

Right now the main window has Check1 and Check2; Check2_Click only sets RufnummernKuerzen in the state. mnuReport runs the import and pricing, then hands BerichtOptionen::aus(m_state) to the report, and nothing there tells the report the period picked in Combo2. I add a third check box, Check3, in its own row under Check2, with its label beside it the way Label7 sits beside Check1. Its handler, Check3_Click, sets NeueSeiteJeNebenstelle in the state, following the Check2 pattern rather than reading the box's state when the report is built. The box also has to be disabled while a run is going, like the other two.

For the period, I fill a zeitraum field on the options from the Combo2 and Combo3 texts after BerichtOptionen::aus, in reportLauf. The report's own settings stay in one place, and the shown period comes from the same combos the file name uses. The header comment on mnuReport should say that the header shows the Combo2 period. Adding the row shifts the heading, the list and the progress bar down by one, and the row stretch has to follow the list. Tests should check that clicking Check3 sets the flag both ways, and that the report's header text contains the chosen period.